When the customer search window opens and the customer data cannot be read, the database error appears once when the window loads and then again right after. The failure should be reported only once, so the user is not shown the same error twice.

Form_Load runs Kunden_Suche and then starts timer1_. When reading fails, Kunden_Suche empties the list through modell_->neuGeladen(), calls MeldeDatenbankfehler and returns with nothing to tell the caller. The timer tick probably compares text1_'s text with z.LetzterKundensuchtext and searches again when they differ. After a failed load they likely still differ, so the first tick repeats the search and shows the same error again.

I will have Kunden_Suche return false after reporting the failure and true after a normal load, and declare it that way in the header. On false, Form_Load sets z.LetzterKundensuchtext to the current search text, so the first tick finds nothing new. I am doing this in the caller rather than inside Kunden_Suche because other callers, such as the tick, may want different handling. If the user types something new later, a new search still runs and may report again, which is intended. The walk test should open this window with the data folder gone and check that the cause is reported once and names the data folder.